The test bus monitor is slow to pick up frames. Each read asks for up to 64 frames and waits up to 200 ms, so a frame that is already there, or one that arrives alone, can sit until that wait runs out. Predicates watching timing-sensitive ISO 15765 traffic then see it late. Frames should be handed over as soon as they are available.

In BusMonitor::until each pass computes the time left, caps it at 200 ms, and calls can_.readOnce(heard, 64, timeout). Asking for 64 frames with a timeout probably makes the read wait until either 64 frames have arrived or the timeout ends. On a quiet or slow bus that means frames already queued, or the first one to arrive, are not returned for up to 200 ms. The monitor then lags behind the traffic, which can break E2E scenarios that depend on how fast the device and ECU react. One option is simply to lower the timeout, but that turns the loop into a busy poll and still delays single frames.

My plan is to drain first: one readOnce with a zero timeout for up to 64 frames. Only if that yields nothing, and the code is STATUS_NOERROR, ERR_BUFFER_EMPTY or ERR_TIMEOUT, do I block on a second readOnce for a single frame, keeping the same capped timeout. That way the call returns as soon as one frame arrives. Any other error code still goes to the existing failure path and breaks the loop. The before/after size check decides whether the blocking read is needed at all. Tests that rely on the monitor should then see frames without the extra delay.